The web-CGI test that serves requests through a real lighttpd starts its helper commands and the server with its own fork and exec code. Other tests in the project now launch programs through one shared test runner, and that runner also handles the armhf run, where built programs need the configured emulator. This test ignores all of that, so it behaves differently from its neighbours and may not work in the emulated run. It should start, capture and stop its child processes the same way the rest of the test kit does, with results unchanged on the host.

Today the file has two private launch paths. `run` makes a pipe, forks, points stdin at /dev/null and stdout at the pipe, calls `execv` on `argv[0]`, reads until end of file, and turns the wait status into either the exit code or 128 plus the signal number. The fixture's set-up forks lighttpd with `execl` and the flags `-D -f <dir>/lighttpd.conf`, with stdin and stdout on /dev/null. It then polls until a deadline of 20 seconds. If the server never comes up it sends SIGKILL and reaps it, and `TearDown` sends SIGTERM and reaps. None of this looks at the emulator setting. The request driver and the catalogue test are moving their own fork, popen and emulator code to the shared runner, so this file is now the one left doing it by hand.

I will route all three paths through the kit. `run` builds a spec with `argv.at(0)` as the program, the remaining arguments, and the parent's environment, then appends the captured output and returns the status. lighttpd is started with `start_child` using the same arguments, and both the failure path and `TearDown` call `stop_child`. I could instead add emulator prefixing to the local fork code, but that copies logic the kit already owns. It would drift, just as the removed `emulated` helper in the driver would have drifted.

There are some things I still need to check. I need to know how the runner decides what to put under the emulator. lighttpd is a host binary, so it must not be wrapped. The returned status should keep the old mapping of exit code, or 128 plus the signal number, because callers compare against it. `stop_child` replaces a SIGTERM in teardown and a SIGKILL on the failure path, so I need to know which signal it sends. lighttpd in `-D` mode should exit on SIGTERM, but a server that hangs must not stall the test. The readiness loop still calls `waitpid` on the pid with its own status variable, so `start_child` must return a plain child pid that the caller can reap, and it must not leave stdout on a pipe that nobody reads, or lighttpd could block. `argv.at(0)` throws on an empty vector, where the old code would simply have misbehaved, and that is fine for a test helper. After this change, some of the includes at the top of the file may no longer be needed.

For tests, the fixture must still start lighttpd within the deadline on the host. Every request case must pass unchanged, and the later tests that read a status from `run` must still do so. In the emulated armhf run, the same suite should pass with the server started and stopped cleanly, and no stray lighttpd process should be left behind.